The installer decides whether a relative name stays inside the install directory by reading its text alone. If a folder along that path is a junction or symbolic link, work on that name can land outside the install directory. Such names should be recognised so callers can refuse them.

Today `IsNameInsideInstallDirectory` walks the name character by character, using the DBCS width. It judges only the text. A name that looks contained can still pass through a link that leads elsewhere. The runtime is gaining `rt::IsLink`, which reports a junction, symbolic link or other reparse point without following it, so I can test the real path on disk. I add a helper that walks the name with `rt::CharWidthAt`, so a trail byte such as the 0x5C in 籠 is never taken for a separator. At every separator, and at the end of the name, it asks whether `base` plus that prefix is a link. Checking every component matters because a link in the middle redirects everything below it. Checking only the final path would miss that. A purely textual check cannot see links at all.

There are edge cases. Repeated separators test the same prefix twice, which is harmless. A name that is empty or starts with a separator tests `base` itself. Parts that do not exist yet are simply not links. The concatenation assumes `base` ends with a separator, and that needs a look at the callers. The callers also need to use the new helper. Tests should cover a link at the first, middle and last component, a trailing separator, a DBCS trail byte of 0x5C, missing components, and a plain tree that gives false.